The designer's shared test fixture header has grown clunky in small ways. There is a file-level using-declaration that serves only one call. FieldAt and BannerAt are spread over several lines for what is a one-line lookup. Load takes its optional password as a pointer, so callers must build a QString and pass its address. One long method is crammed onto a single line. I want these helpers tightened and made easier to call, with the same behaviour, so the test files that use them read more compactly and consistently.

The fixture header does four things I want to change. It declares `using qfgui::MakeBanner` at file scope, and the only user is PutBanner. FieldAt and BannerAt each copy the stored definition into a local and build a QPoint from X and Y. Load takes `const QString* password = nullptr` and types `*password` into the frmInput box only when the pointer is non-null. Dump sits on one line that runs past the width the rest of the file keeps to.

None of this is wrong. It is friction. A file-wide using-declaration for one call leaks a name into every test that includes the header, so I'd rather qualify the single call as qfgui::MakeBanner. A pointer parameter for an optional string is awkward at the call sites. Taking `const QString&` with a default of `{}` lets callers pass a literal, and "no password" becomes an empty string. The one edge case is that a deliberately empty password can no longer be requested through Load. I think that is acceptable: entering no password and having no password prompt amount to the same thing for these tests. Callers that passed an address now need to pass the string itself, and I still need to find them in the test files.

For FieldAt and BannerAt, I can make each a one-liner that calls StoredField(n) or StoredBanner(n) twice. That doubles the engine lookup, and the EXPECT_EQ inside the stored helpers runs twice. It is harmless, because the check passes or fails the same way both times, but a failure would report twice. I'll accept that for the brevity. Dump just gets wrapped; its arguments and behaviour stay the same.

The test files that include this header are being condensed the same way. Grouped checks are moving into std::tuple comparisons, and table-driven cases into inline tuple loops. A new PickFont helper is arriving alongside PickColour. Some of this does change what the tests assert: a few checks, such as the "END_" name case, are dropped. The existing suite must still pass. That includes the password-protected load path, where the frmInput titled "Password" must still appear, receive the typed text, and close with Ok. A plain load must still go through without that prompt.